The tile editor's on-screen text positions (brush label and name, seconds, messages, the tile name above the pointer, and the "Copied" row and column readout) are written as bare pixel numbers. They are scattered through the editor code and repeated in the screenshot tests. They should be defined once so the editor and its tests cannot drift apart, with a unit test that holds them at today's pixels.

Today TileEditor::queueText prints "Brush: " at 64,0, the brush path at 64 + 7*g, "Seconds: " at 64,g and the seconds at 64 + 9*g, where g is the font's glyph width. copyCell prints "Copied" at 0,27 and the row and column at 63,27 and 81,27. The editor screenshot tests repeat the same literals: 127 and 145 for the name and seconds, and 0/63/81 on line 27. Any move has to be made in both places by hand. I want one header of constexpr positions, each a function of g where width matters. The message sits at x 65, not 64, because the top-left cell's outline runs down x = 64. I also want the studio's status corner in the header, so it does not grow its own magic numbers. Tests and code then read the same values.

The header needs a direct test. For g = 9 it should pin the values to the old pixels: 64,0; 127,0; 64,9; 145,9; 65,18; the tile name at 300,191 for a pointer at 300,200; and 0/63/81 at 27. That way, moving everything into the header cannot quietly move anything on screen. The editor test then takes its constants from the header.